When a selection is dragged in a diagram that uses trunks, the inverted drag outline comes out in list order. Connectors that end on trunk objects are drawn wherever they fall in the move set. Their outline should come first, because it settles which end follows its trunk object before the other objects are drawn. Each such connector must also be drawn exactly once, since drawing an inverted outline twice erases it. Diagrams without trunks should keep the current list order.

Today CKavoDoc::TrackDragObjs walks the drag list once. For each connector it works out end offsets with ConOffsets, fills a ConEndOffsets with the same size for the fig and free slots of each end, and calls DrawTracking. Figures are handled in the same loop in list order. So a connector to a trunk object may be drawn after the figure it links to. Its outline then cannot settle which end follows the trunk object before the rest of the drag is drawn.

I will factor the connector drawing into a small lambda. When IsTrunkDiagrams() is true, a first pass draws every connector whose m_pFig1 or m_pFig2 is a trunk object (null-checked), and records each one in a vector. The main loop skips anything in that vector. Marking with m_bVisited is another option, but that belongs to the mark pass, and a local vector keeps the bookkeeping inside this function. A linear find is enough for drag sets of this size. The skip is what matters: the outline is XOR-style, so a connector drawn twice would vanish. Without trunks the first pass does nothing, so the order stays as it is now. The file needs Trunks.h for IsTrunkDiagrams.

For the test I will compare call logs from a CLoggingDC. I draw the connector alone, then the figure alone, then both with the figure first in the list. With trunks on, the combined log must equal the connector calls followed by the figure calls. That pins down both the ordering and the single draw. With trunks switched off, the log must equal the figure calls followed by the connector calls.